When a user types a far too long value into a grid cell, for example hundreds of digits into an absence cell of the class-teacher window, the value is refused and a balloon explains why. The refused value is echoed in the balloon's title, though, so the balloon grows as wide as that value and can run off the screen. The rest of the message then cannot be read. The balloon should stay within the screen's free area on every screen size. A long echoed value should be shortened in its middle so that its start and end stay visible.

Today `showBalloon` fills the balloon via `set(icon, title, text)`, which puts the title and text into their labels unchanged and calls `adjustSize()`. After that it places the balloon at the middle of the cell's bottom edge. Nothing bounds the width, and nothing checks where the balloon ends up against the screen. A title like "Ungültige Eingabe: '777…'" that carries a 300-character value therefore makes a balloon wider than any screen. A cell near the bottom also pushes the balloon below the free area.

The fix goes where the balloon is filled and placed, not at the caller, because any refused value can be echoed. `showBalloon` will first find the screen at the anchor point. It falls back to the window's screen and then to an unbounded rectangle if there is none. It passes the free width into `set`. There, the room left for the texts is worked out. It is the smaller of the free width and a fixed maximum balloon width, minus the icon, the spacing, the margins and the frame, with a small floor so it never collapses. The title is then elided in its middle with `ElideMiddle`. The body text cannot simply be elided as a whole, because it wraps. Instead each word that is wider than the room is elided on its own, and the label's maximum width is capped. Eliding in the middle rather than at the right keeps the quote marks and the tail of the value, so the user can still recognise what was typed.

For placement, I also record the cell's top. If the balloon would pass the bottom of the free area, it goes above the cell instead. The horizontal position needs the same kind of clamping to the free area's edges. The source file needs `QScreen`.

The test types 300 sevens into the first row's klFS cell on each test screen plus a middle-sized one. It checks that the balloon is visible and that the cell keeps its old value. It checks that the balloon's frame geometry lies within the screen's available geometry. It checks that the bold title starts with "Ungültige Eingabe: '777", ends with "777'" and contains an ellipsis. Finally it checks that the text still says "Wert wurde nicht gespeichert", and it saves a screenshot with the popups.